When harlune-calctl runs against the simulated bench device library, nothing says so. A rehearsal can pass for a real calibration: its output looks the same, and so do its saved run records, the history listing, the CSV export and the certificate. A technician or auditor has no way to tell them apart afterwards. Any command that actually reaches a board on the simulated bench should say so once on standard error, naming the library file, before it acts. Standard output should stay clean. Commands that never reach a board, or that use another library, should say nothing. Every recorded run should carry the mark as well, so a rehearsal is never taken for a calibration.

Today BindLibrary binds the device library beside the program and returns true on success. On failure it reports the error. It does nothing to separate the simulated bench from the board maker's library. The tests rely on that silence. SetCommand expects standard error to be empty. The JSON test expects standard error to be exactly the channel error line. The run records carry no field that says where the run was made, so history, the JSON run document, the CSV export and the certificate all read the same for a rehearsal as for a real calibration.

BindLibrary is the natural place for the notice. Every command that reaches a board already binds through it first, so the notice comes once and before any action. I'll ask device::BoundToSimulatedBench after a successful bind and write the text from a new SimulatedBenchLine helper to standard error through report.Error. It takes the bound library's path. I'd rather not sprinkle the notice into each command, because that would risk duplicates or misses. Since it only happens after binding, commands that fail on bad input before the library is touched stay silent. So do table, history and help, and so does a program sitting beside the seven-operation library. "No board at the index" is different: it binds first and only then fails, so it still tells.

The records need the mark too. RunDocument gains a simulatedBench boolean. History appends "simulated bench" as a last field after the status, so the fields already there keep their order. The JSON form of history carries the same boolean. The CSV export gets a simulated_bench column. The certificate text should say "Rehearsal on a simulated bench". The store layer and certificate code that hold this probably need their own changes, and I still need to check the schema for both SQLite and PostgreSQL.

In the same area, OpenRecords should turn a database kind this build has no driver for into bad input, reported through records::MissingDriver, rather than an open failure. That matches how a malformed name is treated.

The existing tests change to fit. SetCommand now accepts standard error that starts with the bench line and holds exactly one newline. The JSON test compares what comes after the first line. The history expectations end in "complete  simulated bench" or "interrupted  simulated bench". The CSV check asks for exactly nine fields with "true" in the last one. The run document and the history JSON should both carry simulatedBench true.

The new BenchLine suite should pin down the exact line for each case. It should build the path with device::DeviceLibraryPathIn on the program's folder, so the wording and the file name are both checked. Each case sets whether the line appears at the start of standard error. When it appears, "simulated bench" should occur exactly once on standard error, and never on standard output, even with --json. The cases are boards, set, range as JSON, a missing board index (status 2, still told), boards beside the seven-alone library, a bad range before binding (status 2, not told), table writing to a file, history and help.